Tie-point measurement only works while an interferometric pair of complex TileSets is open. A multi-temporal set keeps its scenes as amplitude TileSets. For those scenes the measure and pick-up commands either refuse with "Open infero pair in advance" or cannot read the images at all. We need correlation matching to run on amplitude scenes as well as complex ones, so that tie points can be measured on multi-temporal data. Existing pair workflows must behave exactly as they do now, including the refusal when the master window lies mostly outside the scene.

Today `matchAt` takes eleven loose arguments: a tile path, a grid and the pixel/line size for each of master and slave, then the two points and the checking flag. It refuses when the in-scene part of the master window, doubled, is smaller than `kMasterWindow` squared. Otherwise it reads both windows through `amplitudeWindow` and hands them to `correlateWindows`. `amplitudeWindow` assumes a complex TileSet, so the matcher is tied to pairs. On the command side, `measure` takes its inputs straight from `PairState` and the readers' params, and `requirePairAndMark` gates on `openPairOf`. Nothing else can feed the matcher.

I want one description of a scene that both a pair open and a multi-temporal open can fill in. It holds the tile path, the `TileKind`, the grid and the scene size. It lives in `TiePointState` as an optional pair of master and slave, and it stays empty until something opens. A window reader dispatches on the kind. Complex scenes keep going through `amplitudeWindow`, so their codes stay |z| x 0.01. Amplitude scenes go to `tiles::readAmplitudeWindow`, which returns their digital numbers. I could have added a kind flag to the long argument list instead, but that list already has eleven parameters. Every caller would also still need to know where the scene lives, and the command layer should not have to.

For the amplitude path I pass a copy of the grid with `pixel` and `line` clamped to the scene size with `std::min`. The complex reader gets the scene size as separate arguments, and the amplitude reader seems to get it only from the grid. Without the clamp, a grid larger than the scene would probably return tile padding instead of zero past the scene edge. The refusal test stays exactly as it is, now driven by the scene's `pixel` and `line`. The slave window still starts at the estimate minus `2 * kScanHalf` and is `kSlaveWindow` wide.

I keep the old eleven-argument `matchAt` as a thin wrapper that builds two complex scenes, so callers that still use it need no edits. Elsewhere, `openPair` fills the scenes from the master and slave grids. `measure` reads them from `TiePointState`, and the gate checks that scenes exist rather than that a pair is open. The multi-temporal open still has to set scenes of the amplitude kind; that needs a look. The check in `manualPickUp` probably needs the same treatment. The header gets the struct, the reader and the new overload.

Tests should pin down four things. A complex scene read through the new reader gives the same bytes as `amplitudeWindow`. An amplitude scene gives its digital numbers and zeros outside the scene, including when the grid is larger than the scene. The old and new `matchAt` give identical results for a complex pair. The master-window refusal triggers at the same boundary it does now.